The render tool can be pointed at a combination of paths that destroys data. Nothing stops the output, the snapshot, or the demo input from naming the input file, or from naming each other. The problem is only noticed partway through a render, or not at all, and the input can be overwritten as a result. Before any file is read or written, the tool should refuse these collisions and unwritable targets, with a message that says which file clashes with which. The snapshot should also be written the same all-or-nothing way as the other outputs.

Right now `render` only checks the output up front, by calling `outputFormatFor` so that an unknown extension fails before any work. After that it builds the host and goes ahead. The files it will write are the output, the optional snapshot, and `paths.demoInput` when `options.demo` is set. None of them is compared against `paths.input` or against the others. If two of them name the same file, one silently replaces the other. If one is the input, the input can be clobbered while it is still being read. An unwritable destination is also only found after the whole render has run.

I want one check that runs immediately after the extension check. It should gather the written files in a fixed order: demo input, then output, then snapshot. Each file gets a human role string, so the error can read "it is also the output" and so on. For each file I compare it against the input, which only matters if the input is non-empty and exists. I also compare it against every earlier file in the list, so each clashing pair is reported once, from the later file's side. Then I ask the shared output helper whether the path is a writable target. For the comparison I use the `nameOneFile` helper, which I am pulling in along with `OutputFile`. Plain string equality would be the obvious shortcut, but it misses relative-versus-absolute paths and other aliases. Both helpers probably come from the new OutputFile header, and I still need to look at how `nameOneFile` behaves when the second path does not exist yet. That is why I guard the input comparison with `fs::exists`.

`writeSnapshot` currently hand-rolls a ".part" temporary: it writes the temp file, renames it into place, and removes it on failure. I am replacing that with an `OutputFile`. The host writes to its `temporaryPath()`, `commit()` is called on success, and if an exception escapes before the commit, the destructor presumably cleans up. That removes the duplicated rename logic and makes the snapshot follow the same rules as the other outputs. The error text on a failed snapshot write stays the same. I should confirm that `commit()` reports a failed rename by throwing, because the old code threw a `RenderError` there itself.

Tests should cover each refusal. Output equal to input, snapshot equal to input, and, in demo mode, output equal to the demo input should each fail with the right role in the message. They should also show that nothing was created or modified afterwards. The same file reached through a different spelling of its path should still be caught. A render with no snapshot and no demo should pass the check unchanged. A snapshot that fails to write should leave neither the picture nor a temporary file behind.